On ARM with the SDK interface, an fp32 transposed convolution with only one or two output channels is padded to blocks of 4 channels. That takes at least twice the memory for what is often an upscaling network's largest tensor, its last layer. Such layers should run channel-last instead, and their results should stay the same.

Today the channel-last selector, DnnSdkChannelLastKernelSelector, names only Softmax and DepthToSpace. So every transposed convolution goes to the channel-blocked ARM kernel, KerConv2DTrans, which writes its output in blocks of 4. For one or two output channels at fp32, that is at least double the real data. I am making the blocked kernel's IsSupportOperator decline these fp32 layers, but the compilation can only fall back to a channel-last kernel if the selector lets one through. Conv2DTranspose therefore has to join the channel-last selector. Conv2D stays out, because nothing changes which cases the blocked direct convolution takes, and Cast stays out too. I will extend the static_assert so both the addition and those exclusions are fixed at compile time, and update its message to match.

Other things follow from this. The kernel-set row expectations need a channel-last fp32 Conv2DTranspose row. The super-resolution steady-state case gains one more relayout. A test should check that a 1- or 2-channel transposed convolution picks the channel-last kernel, that wider ones stay blocked, and that their outputs match the reference.